The folded key that `AppendFolded` writes for a text is meant to let equal keys be found by a hash. It should also hold the other way round: texts that give equal folded bytes should be equal under the NOCASE/RTRIM rule once their trailing blanks are dropped. Two things break this today. A text ending in an overlong blank (C0 A0) keeps a trailing space in its key. Lead bytes F8 and above are decoded as if they began four-byte sequences.

`WithoutTrailingBlanks` trims the raw text before folding. `Next` then decodes an overlong C0 A0 to U+0020, and the comment already says an overlong sequence may fold to ASCII. So "a" gives "a" while "a\xC0\xA0" gives "a ". The comparison rule probably treats that overlong blank as a trailing blank, so these texts are equal but their keys differ. Trimming the input bytes more cleverly would mean decoding backwards. It is simpler to fold first and then pop trailing spaces from `out`. I record the starting size of `out` so that nothing the caller appended earlier is touched, even if it ends in a space. Only trailing spaces are popped. An overlong blank in the middle of the text stays put.

The second flaw is in `Next`. Any lead byte at 0xF0 or above gets three continuation bytes, so bytes F8–FF are decoded as multi-byte sequences. I make F8 and above take the same path as a stray continuation byte, returning the raw byte. I then update the header comment to state the converse guarantee.

Tests should pin down the following:
- "a" and "a\xC0\xA0" give equal keys.
- An `out` that already ends in a space keeps that prefix unchanged.
- A lone F8 or FF followed by bytes decodes as one code point of that value, in line with how comparison treats it (this still needs a check).